The peer-message test helpers spell out the same eight-bytes-at-a-time loop twice: once to build the expected message for a sender id and sequence number, and once to check received bytes against it. Both copies repeat the word stepping, the offset arithmetic and the short tail at the end, so any fix or tweak has to be made in two places, and the two can drift apart unnoticed. I want one shared walk over the message bytes that both the builder and the checker use. Output and speed must stay exactly as they are now.

Right now a small class, PeerMessageBytes, holds a 64-bit state seeded from id and seq. Each call to next() steps that state and mixes it into another eight-byte word. PeerMessage sizes a string with PeerMessageSize(seq, kinds), then loops over offsets eight at a time and copies each word in, clamping the last copy with qrv_min(sizeof(word), size - at). IsPeerMessage first rejects a wrong size, then runs the same loop with memcmp, returning false on the first mismatch. So the loop bounds, the tail clamp and the pairing of offsets with words live in two places. The class only hands out words. It knows nothing about offsets or message length.

The real duplication is the iteration, not the generator. I am replacing the class with a function template that takes id, seq, a size and a step callable. It owns the state and the loop. For each offset it computes the word and calls step(at, word, n), where n is 8 except possibly at the end. A false return stops the walk early and is passed back as false. Otherwise the walk returns true. The builder's step does a memcpy and always returns true. The checker's step returns whether memcmp matched. The seed constant and the mixing constants must stay exactly as they are, or every expected message changes and senders and checkers in other processes could disagree.

I considered keeping the class and adding a helper next to it. That would still leave two callers doing their own offset and tail arithmetic, which is the part most likely to go wrong. I also considered building the expected string and comparing it whole, but the existing comment warns against exactly that. A copy per check of messages up to 300 kB, across thousands of checks in a sanitized, unoptimised build, was too slow. A template taking the lambda keeps the work per word and allows inlining, where std::function would add an indirect call per word.

Edge cases. A size of zero runs no steps and returns true, as the old loops did. A size that is not a multiple of eight gets a short final n from qrv_min. The lambdas capture the data pointer by value and never read past size. In IsPeerMessage the size check has to come before the walk, since the walk uses bytes.size() as its bound. Folding it into one expression with && keeps it short-circuited, so a wrongly sized buffer is never compared. The early false on the first mismatch is kept, so a bad message costs no more than before.

Nothing else should need to change if the class was only used by these two functions. I still need to search the project for other uses of PeerMessageBytes before removing it.

A test should pin down that for several ids and seqs, including sizes that are not multiples of eight, PeerMessage output is accepted by IsPeerMessage. It should also pin down that flipping one byte in the tail is rejected, that a different id or seq is rejected, and that a wrong length is rejected. Ideally it also checks that a known message's bytes match what the old generator produced, so the byte sequence provably did not shift.